The statistics shown in the frequency and describe windows read badly in several cases. With weighted data, a count column can mix "1" and "0.80". Very small or very large statistics come out as zeros or with more digits than the value really holds. For a variable of dates or times, the standard deviation is printed as a bare number of seconds rather than as a duration. Each column should read consistently, and each figure should be faithful to its value.

Today CountText decides per cell: a whole count prints with no decimals, anything else with two. So a weighted frequency column can show "1" beside "0.80". StatisticText always prints fixed digits, between 2 and 8 decimals, so a figure like 1e-12 reads back as 0.00 and a huge one prints a long run of meaningless digits. The windows format the standard deviation with StatisticText no matter what the variable is, so for a date or time variable it is raw seconds. I'll keep the one-argument CountText and add an overload that takes a column-wide fractions flag. The flag is computed once per table: for frequencies it covers the rows and the total, and for describe it is computed separately for the valid and missing columns. A flag decided per cell cannot keep a column uniform.

StatisticText switches to an exponent when the magnitude is at least 1e15, or when it is nonzero and would round to zero at the chosen decimals. LocationText widens to the variable's own format for dates, date-times, periods, times and E formats. A new SpreadText renders durations as "days hh:mm:ss.ss", dropping the days below one day. StatisticsAsTimes lets the JSON output add shown texts only for such variables. Tests should pin a mixed weighted column, a zero-weight total's percent, 1e-12 and 1e15, negative and sub-day durations, and the days cutoff.